In task rows, tagged words and past-due, due-soon and past-start titles should look different from an ordinary title. Today they often don't. When a font named in the settings isn't installed, the state falls back to the plain task font, so nothing marks it. Even when a configured font does resolve, a style name like "Bold" or "Oblique" seems to be lost once the font lands in a text format. Tags should read as oblique and the date states as bold, whether or not the named fonts exist.

Right now TDTitleFonts::shared builds every state font from its optional setting and falls back to made.task. So a missing TDTaskTagFont or TDTaskPastDueFont gives a font identical to the base task font, and the row shows no difference. rowFont only handles size: it keeps a font that has a pixel size, and otherwise sizes it from its point size, or 12.0. It never looks at the style name. My understanding is that a QTextCharFormat keeps weight and italic but not a style name. If that holds, a font resolved as "Helvetica Bold Oblique" through its styleName goes plain once it is applied to a title run.

I'll give each fallback the style it is meant to have. Tags fall back to an italic copy of the task font. Past-due, due-soon and past-start fall back to a bold copy. In rowFont I'll turn the style name into real attributes. "Bold" in the name, in any case, sets bold. "Oblique" or "Italic" sets italic. Then I clear the style name so it can't clash with the explicit flags, and the sizing logic stays as it is. The other way would be to keep the style name and hope the format carries it, which is the behaviour that fails now. A style such as "SemiBold" also contains "Bold" and would become full bold. That's acceptable, since the aim is only that states look different.

The styling tests currently compare against fonts.tag.italic() and fonts.pastDue.bold(). Those checks pass even when both are false, so they prove nothing. They should assert directly that the tag run is italic, that a plain character next to it isn't, and that a past-due title is bold.